The driver test for strokes after a pause only proves that a later stroke shows up eventually, after a fixed sleep. It cannot show that the driver holds a stroke back until some outside condition is met. We want a scripted input source that can block on an external signal, here a file appearing. Then a test can check that nothing arrives before the signal and that the stroke arrives right after it.

Right now StrokesAfterAPauseArriveLater scripts "packet 1 1 1", "sleep 20", "packet 2 2 2". It checks that packet 2 arrives later and carries pressure 2. A timed sleep cannot tell "arrives later" apart from "happens to arrive late". So I am extending the script language with a step that blocks until a named file exists. The test makes a path in the temp folder and scripts a third packet behind that wait. It sleeps 50 ms and asserts with PeekMessageW that no message is queued. Then it creates the file with an ofstream, blocks in GetMessageW, dispatches, and expects received to hold three entries. Waiting on a file keeps the trigger in the test's hands instead of relying on wall-clock timing.

The 50 ms pause only makes a false early delivery likely to be caught, so I accept that limit. The script parser probably needs the new wait step, and it should poll the file. The test needs the chrono and thread headers. The test should fix two things: no packet arrives before the file exists, and exactly one more arrives after it appears.